The BaseLateReverb FIR symmetry test checks that the taps mirror each other around the middle. It never checks that the middle tap is the largest one. A filter that is symmetric but not centred, or whose peak has moved elsewhere, would still pass. The test should pin down that the FIR is centred, with its peak at tap n / 2, because the filter's delay of n / 2 samples depends on that.

In FirIsSymmetricAndMatchesTheMagnitudeResponse, the test compares channel 1 of the FIR tap by tap against h. It takes peak as fir.getAbs(0) and asserts that h[n/2 + j] and h[n/2 − j] agree within 1e-6 times peak for offsets from 1 up to n/2 − 1. Symmetry alone does not say where the energy sits. The test relies on the centre being the delay point, but it never pins that down. I'll add one expectation that the absolute value of h[n / 2] equals peak exactly, with a short comment that centred means a delay of n / 2 samples. An exact EXPECT_EQ probably works because getAbs should return one of the stored tap magnitudes, and h holds the same taps, so no tolerance is needed. It is probably better to compare against channel 0's peak as already computed than to search h for its maximum separately.

While I'm in the file, I'll rewrap the over-long EXPECT_NEAR message in the everything-off impulse test. Its behaviour stays the same.